A grid's signal handler can open a modal dialog, such as the find window on Ctrl+F or a dialog opened from a button cell like the header/footer editor's font button. While that dialog is up, the window holding the grid may be closed and deleted. When the dialog returns, the grid's key, mouse and header event code keeps going on an object that no longer exists and crashes. The grid should survive its own window going away during any handler it emits to. Button-cell clicks made by mouse or Space must still report exactly once, in the same order as before.

Today FpSpread emits its signals and then carries on as if it still exists. emitKeyDown emits KeyDown and then reads the event for KeyPress. keyPressEvent repeats that pair inline and then calls QTableView::keyPressEvent. keyReleaseEvent emits KeyUp before calling the base class. mousePressEvent emits MouseDown and then calls cellAt to emit Click. mouseReleaseEvent emits RightClick and MouseUp one after the other. The header and corner branch of eventFilter emits RightClick, then MouseUp or MouseDown, and then falls through to QTableView::eventFilter. Any of these handlers can open a dialog under which the window, and the grid with it, is deleted. Every later step then runs on a dead object.

For code I own, the fix is a QPointer<FpSpread> taken just before each emit and checked before touching the grid again. If it is gone, I return; in eventFilter I return true so the base filter never sees the event. I'll also make keyPressEvent call emitKeyDown rather than keep its own copy, so the check lives in one place.

ButtonClicked is harder. SpreadDelegate::editorEvent emits it on the release that ends a button press and on Space. That runs deep inside QTableView::mouseReleaseEvent or QTableView::keyPressEvent, and Qt's own code continues after the delegate returns. I can't put a guard inside Qt, and a QPointer check after the base call comes too late. So the delegate will no longer emit directly. It will call a grid method that, while the grid is inside the base class's handling, only records the column and row. Once the base call returns, the grid emits the recorded click. I'll set a flag around the two QTableView calls to mark that span. Outside it, the method emits right away, so a push that reaches the delegate some other way is not lost. Taking the recorded point with std::exchange clears it before the emit, so a nested event can't report it twice. The delegate passes one-based column and row, so a null QPoint safely means "nothing pending".

Order is kept. On a key, KeyDown and KeyPress still come before the view acts, and ButtonClicked after. On a release, ButtonClicked still comes before RightClick and MouseUp, as it did when it fired inside the base release. After emitting the pending button, the release has to check the grid again before going on. In keyPressEvent, the check must also cover the case where the key was already reported by the editor, because emitKeyDown is skipped then but the guard still has to be in place. keyReleaseEvent skips the base call if the grid is gone.

The header file needs the two private methods plus the flag and the pending point. The delegate's two emit calls become calls to the new method, so it probably needs friend access or a check that it already has it. The text box's Tab handling is a similar problem elsewhere and gets its own deferral.

Tests should delete the window under each dialog chain and leave no dialogs behind. One case should be preview, page setup, header/footer, then the font dialog reached through a button cell. A click helper that takes any grid and any mouse button makes press- and release-opened cells reachable. Another test should check that a button cell still gives exactly one ButtonClicked.